The C++ sources no longer match the project's formatting conventions. Includes are out of alphabetical order, so app/model and app/transfers headers sit among unrelated groups. Some one-line function bodies sit on a single line, and some statements run past the column limit. Bring RootView and its sibling files into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In RootView the include block lists "app/model/AppModel.h" before the browser and connect headers and "app/transfers/UploadsButton.h" after the widgets headers, so the block isn't sorted by path. The browser() accessor is a single-line body. The Sheet construction in openDashboard is one statement that runs past the column limit. None of this changes behaviour. It is drift from what the formatter would produce, probably because these files were edited without running it. I mean to reformat rather than hand-tweak, so the output matches what the tool produces on every later run: sorted includes, function bodies broken onto their own lines, long expressions wrapped after the assignment.

The same drift exists in SettingsView, BrowserView and the BrowserView test, including template declarations and a multi-line conditional expression. Those files get the same treatment in the same pass so the tree is consistent. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing behavioural moves.